The main window fails on folders and file names that the system's ANSI code page cannot represent, such as Korean names or emoji. Such a path typed, dropped or browsed into the folder box is mangled, so the run cannot find it. The status line shows the current file garbled, and the summary box's text can be garbled too. Swapping the find and replacement boxes also loses any character outside the code page. The folder, pattern, status line and summary should carry every character exactly as it is. Find and replacement should still be matched as before.

The window code reads and writes its controls through ReadControlText and WriteControlText. WriteControlText calls SetWindowTextA, and the reader is probably its ANSI counterpart. The folder (kTbp) and pattern (kTbf) reach RunInputs as code-page bytes. The status line k搜索文件显示 is written with the A call, and the summary is shown with MessageBoxA. Any character the code page lacks is replaced on the way in or out. A folder like 창 therefore never arrives intact, and a path shown in the status line comes out wrong. OnSwapClicked reads both text boxes as narrow bytes and writes them back, so characters outside the code page are lost there as well.

I don't want to change ReadControlText or WriteControlText. The find and replacement texts are still the ANSI bytes the run matches against, and the console side keeps argv's ANSI bytes for them, so kTbt1 and kTbt2 must keep their present encoding. Instead I'll add a small wide layer: ReadControlWide and WriteControlWide over GetWindowTextW and SetWindowTextW, kept private in an anonymous namespace. On top of it I'll add ReadControlUtf8 and WriteControlUtf8, which convert with Utf8FromWide and WideFromUtf8. Folder, pattern and status go through the UTF-8 pair. The summary goes to MessageBoxW with the text and title widened. Swap has no reason to go through UTF-8 or ANSI at all, so it moves the wide strings directly and nothing is converted.

For the reader, an empty control or a missing handle gives an empty string without touching a buffer. Otherwise I size the buffer to the text length plus the terminator, then trim to what GetWindowTextW actually returned, clamping a non-positive result to zero.

The rest of the path has to agree, or the fix is partial. The drop target moves to DragQueryFileW. The folder browser moves to SHBrowseForFolderW with a large buffer via SHGetPathFromIDListEx, instead of MAX_PATH. The intake writes kTbp through the UTF-8 writer, and the command-line argument is converted with Utf8FromNarrow. On the console side, path arguments come from CommandLineToArgvW, and progress and messages are narrowed for the terminal. The test helper that closes summary boxes must search for and read them as wide text. Tests that set the folder must use WriteControlUtf8. A new test should build a tree under 창/한국어 with a file named café😀.txt and start a run through the button. It should check the summary counts and that the file was rewritten. After one progress tick, the status line must read back, through ReadControlUtf8, as exactly that full path.